If a concrete output's constructor throws (for example because a library cannot be loaded), tearing down the partly built object can have the worker make its final block call into an object that is already half destroyed. The exception should propagate cleanly to the caller instead.

The TACSOutput base constructor already owns a worker when a derived constructor runs. When that derived constructor throws, the derived destructor never runs, so its DestroyWorker call never happens. Only ~TACSOutput is left, and it calls DestroyWorker. TACSThread::Execute then makes its last call, callbacks_.outputBlock(true), which goes into OutputBlock of an object whose derived part is already gone. It catches exceptions around that call, but that does not prevent a call into a dead vtable.

I cannot drop the last call inside DestroyWorker, because on a normal shutdown the concrete output calls it from its own destructor and that final outputBlock(true) is wanted. So I am adding an atomic OutputAlive flag to the thread. It defaults to true. Execute checks it before the final call, and ~TACSOutput clears it when Thread is still non-null. That should only happen on this failure path, but I should confirm that DestroyWorker resets Thread. The test defines an output that throws EACSException in its constructor and expects that exception to propagate without crashing or hanging.